On the headphone effect node, setting a new room can leave the tail on when the current mode says it should be off. Under mode 2 there should be no tail, but a later room change brings it back. This happens when the room is set alone, and when room and mode are set in the same call. The mode in force should always decide the tail, whatever order the values are set in, so that the sound matches the chosen mode.

The node keeps two values: values[0] is the room and values[1] is the mode. SetValues takes a first index and a run of values. The mode decides the tail: mode 2 has none and mode 0 has it. Applying a room, probably through CHeadphoneEffect::ApplyRoom, makes the engine turn its tail on. So any room change that comes after the mode's decision undoes it. That covers a room change alone under mode 2, and a call that sets room and mode together, since the room is applied after the mode takes effect. I could try to stop the room change from touching the tail, but that seems to be the engine's own behaviour. The simpler fix is to decide the tail again from the current mode whenever a room is applied. That way a single source decides it, and the order of values in a call stops mattering.

The test should step one node through a fixed sequence. It sets mode 2, changes the room twice, then sets room and mode together. Next it sets mode 0, changes the room under it, and finally sets room 0 and mode 2 together. After each step it should read the wrapper and check both the wrapper's tailEnable and the engine's engineTail against what the mode expects, with the room and mode in the failure message. It should also check that the room change under mode 0 keeps the tail on, so the fix does not just switch the tail off.